The sweep analyser's vertical scale choices stop short of a coarse 15 dB per division setting, which would let users see a roughly 120 dB range on one screen. Users want to select "15dBm/Div" and have the axis labels and the trace position stay correct.

The test TheProgrammedLevelReadsBackOnEveryScaleAtItsRow walks a table of rows. Each row gives a programmed level and unit, a scale label, the expected reading in dB, the pixel row where the trace should land, the bottom and top axis labels, and the axis unit. It then checks every scale against those values. Today the table covers 5 and 10 per division scales, including a -7 dBm case on "10dBm/Div". No 15 dB per division scale exists to check. The scale itself, its axis limits and the level-to-row mapping have to be added elsewhere, probably in the scale list and the axis and trace mapping code, and that still needs a look.

To pin the new scale down I reuse the -7 dBm input from the 10 dB case, so only the scale changes. I expect the same -7 dBm reading, a top label of "15", a bottom label of "-105", and the trace at row 126. Eight divisions of 15 dB give the 120 dB span. The top of 15 is not a multiple of ten, so the test checks that label formatting and the reference level follow the new step size and do not carry over the 10 dB layout.